The WMV writer now refuses a profile whose audio needs two passes at Open, with 814, before any output file is made or replaced. The encode-run tests' fake writers cannot yet refuse at open, fail partway through a pass, or put real files on disk. Without that, the tests cannot check how the run handles these failures or whether a user's existing file survives.

The fake AVI writer and fake WMV writer in this test header return set results from Close, and from FinishFrames on the AVI side and audio writes on the WMV side. The AVI fake also has an openResult. The WMV fake has no open result. Neither fake can make one video frame fail, and neither makes a file, so the fixture's aviPath and wmvPath under /tmp/torvina-run-test are just names. With 814 now coming from Open rather than from the first audio write, the run's reaction to a refused open needs a fake that can refuse there. Whatever decides on two passes after 814 probably needs a look too.

I give the WMV fake an openResult and both fakes a failing frame index, counted within a pass, with its own result (writeResult and videoResult). I add a fixture flag so that Open creates the file at the given path, as the real writers do, but only when the tests point the paths into the test directory. This keeps the other tests from touching disk. The index defaults to -1 so nothing fails unless a test asks. Tests should then pin down that a refused WMV open leaves a file already at the path unchanged. They should also check that a frame failure mid-pass surfaces the writer's result and what happens to the file afterwards.